The umockdev-based tests fail when the suite is built with AddressSanitizer. Re-running the test binary under libumockdev-preload puts that library ahead of the sanitizer runtime, and ASan rejects the link order. Tool children also lose the caller's sanitizer options because their environment is rebuilt from scratch. Sanitized builds should run these tests the same way the umockdev-run.sh wrapper already allows.

Today, when main re-executes itself through /proc/self/exe, it prepends libumockdev-preload to LD_PRELOAD and keeps any old value after a colon. Under ASan this means the sanitizer runtime is no longer the first library loaded, so ASan's link-order check aborts the process. The umockdev-run.sh wrapper handles this by switching that check off. I'll do the same just before execv: set ASAN_OPTIONS to verify_asan_link_order=0, appending it after a colon when the user already has a non-empty value. That keeps their settings instead of overwriting them. If the variable is unset or empty, I write the option alone. Setting it without a sanitizer does no harm, so I won't make it conditional on how the binary was built.

The second gap is in UmockdevTool::tool. It builds the child's environment from a fixed map and only carries over LD_PRELOAD, UMOCKDEV_DIR and TMPDIR from the parent. A sanitized tool child would then miss the relaxed link-order setting and hit the same abort. So I'm adding ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS to that pass-through list, which also keeps whatever the user chose for UBSan and TSan. I'll also fix the parameter indentation while I'm there. A test should pin down that a tool child sees the parent's ASAN_OPTIONS, including the link-order setting, and that an existing value is extended, not replaced.